When a freshly opened Quenda window sends its whole state, both input buttons start lit, and the send does not settle them to one input. The pair rule should pick BNC, send input BNC, and leave only BNC lit, just as a click would. The other routing windows (Tarvik, Pelvo, Sarnet) have the same problem and should behave the same way.

Right now CQuendaMView::SendChangedParameters applies the input pair rule only when the control carries PANEL_CHANGED, meaning only after a click. A whole send passes the two buttons through as they stand. The reason for that was to keep the user's selection while the device has fallen back from it. The drawback is that in a fresh window, or after a record that lights both buttons, a whole send goes out with both lit and no clear input. My plan is to narrow the exception rather than drop it. The pair rule runs on a click, or whenever InputPairFellBack reports the pair has not fallen back. A plain "always apply on send" would break the existing fallback test, which keeps OPT.

The same rule goes into the Tarvik protocol helper, the Pelvo view and the Sarnet view, using the same shared helper. In the new Quenda test, both buttons start lit and the window is sent. It should pin down a single block with byte 5 set to 0x7F, and a first group of (0x50, 0x1C). Afterwards BNC should be lit and OPT dark. The earlier OPT-fallback test must still pass.